Saving an INI or data file that is reached through a symbolic link currently replaces the link itself with a plain file, so the real file it points to never gets the update. Saving should go through the link, keep it in place, and update its target.

WriteFileAtomic takes the path it is given and uses it for everything. Its stat follows links, so a link to a regular file passes the S_ISREG check. The replacement step then probably puts a temporary file next to that path and renames it over the name, which turns the link into an ordinary file. I want the link to stay a link, so when is_symlink reports one, I work on the resolved target. I use weakly_canonical rather than a single read_symlink because a relative target such as "etc/real.ini" must resolve against the link's own directory, and chains of links must be followed to the end. If resolution sets an error, I call Fail with "Cannot resolve the link" and the link's path.

Everything after that, including the stat, the mode handling and the temporary file, then refers to the target. The temporary file therefore probably lands in the target's directory, where a rename stays on one filesystem. A test should write through a relative link into a subdirectory. It should then check three things: the link is still a symlink, the target holds the new content, and the target directory holds exactly one entry afterwards.